Selecting an account in the main window does nothing visible. The account becomes current and is highlighted in the list, but its transactions never appear. There is also no way to create an account from the main window. The "create account" actions on the welcome screen and the empty-state page are not hooked up, and right-clicking the account list opens an empty menu. Selecting an account should show its register. New accounts should be creatable, with an opening balance, from those places, and a new account should then be shown. The register should stay current after sync and relevant preference changes.

Today `selectAccount` only calls `m_state->setCurrentAccountId` and `m_accountList->setCurrentAccount`. The page stack holds just the welcome screen and the empty-state page, so nothing can display an account's transactions. `onAccountContextMenu` builds a `QMenu`, adds nothing to it and runs it, with `accountId` marked unused. Neither `WelcomeScreen` nor `EmptyStatePage` has its create-account request connected to anything in this window. The app has accounts but no path from the main window to see one or to make one.

I'll add a `RegisterScreen` to the page stack, next to the other two pages. It gets an object name so tests can check which page is current. `selectAccount` will hand the id to the register and make it the current widget, which keeps "select means show its register" in one place. The register reports problems through an `errorMessage` signal, and I'll show those as timed status-bar messages with `kErrorStatusMs`, the same duration sync failures use. I prefer that to putting a message box inside the register.

For creation I'll add a public slot, `showNewAccountDialog`. The welcome screen, the empty-state page and a "New Account..." entry in the context menu all connect to it. It runs `AccountFormDialog` through `ModalDialog::exec` and returns if the user cancels. It also returns if the name is empty, as a guard in case the dialog accepts a blank form. The storing goes through `AccountService::create` with the as-of date, not through `accountRepository->insert`. The opening balance probably needs a transaction written together with the account, and the service already takes the database and the transaction, recurring and reconciliation repositories. If `create` returns false, I'll show a warning box and stop without selecting anything, because no account was stored. Otherwise I select the new id, so the user lands on its register.

The context menu entry doesn't depend on which card was clicked, so `onAccountContextMenu` can drop its id parameter. A Qt slot may take fewer arguments than the signal, but only the leading ones. So `AccountListPanel::contextMenuRequested` will emit the position first and the id second, and the emit site in the panel changes to match. The header declaration changes as well, and I still need to check that the existing connect to this slot compiles against the new signature. `statusBarWidget()` is no longer exposed in the header, so the window tests will read the message through `statusBar()` instead.

Keeping the register fresh takes two hooks. `SyncEngine::dataChanged` currently goes straight to `AccountListPanel::requestRebuild`. I'll replace that with a lambda that also calls `m_registerScreen->reload()`. In `applyPreferenceChange`, the keys that affect how the register draws will trigger a reload: two-line rows, newest-first, show balance, highlight overdrawn, week start day, and theme. `dashboardBalanceMode` keeps calling `onAccountsChanged`. Because the check is if/else-if, a key only ever takes one of those two paths.

Tests should cover these cases. Selecting an account makes "registerScreen" the current page. Accepting the dialog from the welcome screen or the empty-state page creates the account and shows its register. An empty name or a cancel stores nothing. A failed `create` leaves the current page as it was. The list's context menu offers "New Account...". A register preference change or a sync `dataChanged` reloads the visible register. A register error shows up in the status bar.